The test helper that writes a small two-state machine to disk builds its state, transition and machine-configuration tags by joining positional string lists. It relies on remembering which index means what, and it pads the machine tag with eleven slots that are set by number. The wanted helper states each field by its meaning, matching how the rest of the code base now builds these tags, and keeps the same on-disk text. This way a wrong slot can no longer slip in unnoticed.

Right now writeMachine's state lambda passes an eight-element list of name, during, index, entry, an empty exit, two "N" flags and an empty else action to Texts::joinFields. The transition lambda passes five fields: priority "1", the condition, an empty action, "Y" and "N". The machine tag is a QStringList of eleven entries with slots 0, 1 and 4 filled by index, which are the signature "FSM V0.4c", the name and the options. Nothing here ties a position to a meaning, and other builders elsewhere are moving to record types from Records.h, so this helper is the odd one out.

I'll switch the include from Texts.h to Records.h and build StateRecord and TransitionRecord with the same values in the same order, each serialised with toText(). For the machine I'll default-construct a MachineConfig and set signature, name and options by member name. The other builders use aggregate initialisation for all eleven fields, but named assignment here avoids spelling out eight empty strings and shows which three matter. This assumes the config's default members are empty and that its fifth-position member is options. The benchmark builder's ordering suggests it is, but I should check that in Records.h.

The saved file must stay byte-identical. A test should reload the written machine and check that the name, options, the entry action on S2 and the "go" and "back" conditions all round-trip. It should also confirm that the unfilled config fields come back empty.